The test helpers that turn certificates and keys into PEM text (the certificate, the private key, and the phone's PKCS#1 "RSA PUBLIC KEY") each repeat the same memory-BIO boilerplate: open a buffer, write, copy the bytes out, free it. Three copies of the same plumbing are easy to let drift apart when one gets fixed or changed. I want that plumbing to live in one place, with each helper stating only what it writes. The output must stay exactly the same.

Today certPem, keyPem and publicKeyPem each create a BIO_s_mem buffer, call one PEM writer (PEM_write_bio_X509, PEM_write_bio_PrivateKey with no cipher or passphrase, or PEM_write_bio_RSAPublicKey on EVP_PKEY_get0_RSA), pull the bytes out with BIO_get_mem_data, copy them into a std::string and free the BIO. Only the writer call differs. Any fix to the shared part, such as checking that BIO_new succeeded or that the write worked, would have to be made three times.

I'll write one function template, pem, that takes a callable, hands it the BIO, and does the rest. Each helper becomes a one-line lambda that captures its argument by reference. A template fits better than a std::function parameter or a function pointer. The writers have different signatures and different extra arguments, and a lambda absorbs those with no type erasure. The comment about phones using PKCS#1 moves from the function body to just above publicKeyPem, because the body is now a single expression.

Behaviour should match the old code byte for byte. The writer's return value is still ignored and the BIO is still freed on the one path out, just as before. If I wanted error checks, this single spot is where they would go, but adding them is not part of this job. Callers of the three helpers need no changes, since their names and signatures stay the same. A quick check would confirm that each helper still returns text with the right PEM header, and that the public key parses back as an RSA public key.